The code map editor shows no default pattern for a server entry that arrives without a name, in either categories or priorities mode. That leaves rows blank even where an obvious default exists. A category code is a sensible pattern for itself, and the "?" priority should match "?". A priority with no name, other than "?", has nothing to take a default from and should stay empty. Named entries should keep their current defaults. The test should describe default patterns generally, not as something withheld from unnamed entries.

Today ShownRows gives a default pattern only to entries that have a name. The test for this is named ShownRowsGiveDefaultsButNotToUnnamedEntries. It rebuilds each map from the server lines "X" and "Y - Named" and expects two rows. The unnamed X gets no patterns and the named Y gets one. That rule is too blunt. A category's default does not need a name, because the code itself works as a pattern. The "?" priority has an obvious default of "?". Only other unnamed priorities lack anything to derive a default from.

I am adjusting the default logic to follow that and leaving the named path alone. The test should feed "X", "?" and "Y - Named" in both modes and check all three rows against a per-mode table. In categories mode the rows should be {"X"}, {"?"} and {"Y"}, so each takes its code. In priorities mode they should be empty, {"?"} and {"N"}. That last value is what the named Y already gets today, so it pins the named path as unchanged. A table of cases with the Head streamed into each failure keeps a mismatch readable. The file-loaded part of the test stays as it is, including the W entry that has neither patterns nor a name and gets no row.

The test is renamed to ShownRowsGiveDefaultPatterns, since unnamed entries can now get defaults. Another place that relies on the old "no default for unnamed" behaviour, such as saving or the server sync, probably needs a look.